When a read from the DTU finds an APN that is not one of the preset choices, the main window correctly switches the APN box to "Other" and shows the custom string. That choice is not kept once the program is closed and restarted, though. After a restart the window does not come back with "Other" and the user's own APN, account and password. Pressing "Set all" then writes something other than the user's APN back to the device. The custom APN should survive a restart, so that "Set all" sends it unchanged.

Today the window test checks only that a read of a DTU whose settings hold "myapn" with account "user" and a password leads to "Other" in cbb_APN. It also checks that the combined string appears in edt_APN_other and that the edit is enabled. Nothing covers what happens after the window closes. I suspect the saved configuration keeps either only the combo index or only the preset list position. On start the other-APN text is then probably lost, or the combo probably falls back to the list's first entry. Either way, a later "Set all" would overwrite the device's APN. I still need to look at how the program saves and restores cbb_APN and edt_APN_other, and fix it so that both the "Other" selection and its text persist.

The test I want extends the existing scenario. It closes the window through UserClose and asserts Closed(). It resets the program, then changes the simulator's apn to "CMNET" so that a stale device value can't hide the bug. It builds and starts a fresh TDtuProgram and expects cbb_APN to read "Other", not the first list entry. It then clicks btn_SetAll and waits for the "Parameter set successfully." log note. Finally it checks that the simulator's apn is "myapn" again and its apnAccount is "user". That pins down both the displayed state and what actually reaches the device.